The PDF font packing finds its reusable subsets and compressed streams through a per-thread drawing cache. That cache is hidden thread state: code that paints PDFs in batches has to set up a cache on the right thread, or it silently gets none. The cache should instead be reached through the render context that already travels with a document. Then each batch worker's reuse is explicit and tied to that context. Fonts written into a file should take their streams from the cache they are given.

Today `PdfFonts::Write` takes only the file writer. `PackedFont(index)` looks for earlier packed streams through the static `PdfDrawingCache::PackedFont` and keeps new ones through the static `KeepPackedFont`, which act on the calling thread's cache. The key it uses is a flat QByteArray. It holds the raw bytes of the face pointer, then the glyph and code arrays, then each code's text as UTF-8 with a NUL after it. This works, but it has two weak points. It relies on whichever cache the thread happens to have. And it compares byte blobs that mix a pointer's bytes with text.

The drawing cache is becoming a part of `RenderContext`, found through `PdfDrawingCache::Of(context)`. So I am threading a `PdfDrawingCache&` into `Write` and on into `PackedFont`. Passing the cache explicitly is better than keeping a static lookup: nothing is left to depend on thread setup, and the caller decides the cache's scope. I also want a structured key in place of the byte blob. `PackedKey` holds the face's shared_ptr, the glyphs, the codes and the texts in code order, with equality done field by field and a hash that mixes the face pointer and each element. Holding the shared_ptr keeps the face alive while the key is cached, so a freed face's address cannot be reused and match a stale entry. Moving off byte concatenation also means a text that itself contains a NUL cannot run into the next text's bytes.

Every caller of `Write` has to pass a cache now. Those are probably the document's writing paths, which get it from their context. Text-layer fonts without a face still skip packing. Tests should check several things. Two documents sharing one context reuse packed streams, while separate contexts do not. Fonts that differ only in a text, or only in the face, get distinct entries. Equal keys hash equally.